Every document element is a Node. A long estimate holds about a million of them while its document is built, so each byte of Node counts. Today a Node's children are kept in a standard vector with a custom allocator, and that container takes up a large part of Node's size, which is currently only capped at 48 bytes. Node should fit in 32 bytes while tree code that prunes children, such as the rate and tax conforming here, keeps the same results and child order.

In this file, conformTax and conformRate prune children by calling std::erase_if on Children. They drop TaxTierInfo and RateTierInfo blocks that hold no Rate or Percentage, TaxInfo blocks that neither apply nor hold a tier, and AdjustmentInfo blocks that have no AdjustmentType and a zero AdjustmentPct. That works only because Nodes is a std::vector with ListAllocator, and std::erase_if has overloads only for standard containers. Once the children list becomes a smaller type of our own that fits Node in 32 bytes, none of these calls compile.

I could rewrite each site as a remove_if followed by an erase, or give every site its own loop. Instead I call erase_if without qualification. Argument-dependent lookup then finds a free erase_if declared next to the new list type in namespace bms. Each call site keeps its shape and its lambda. The same one-word edit applies to every pruning site in the project, in Node::remove, dropHollow, addTaxes and the NonOEM filters. The new erase_if has to behave like the standard one: it must keep the surviving children in their order and handle an empty list or a list where everything is dropped. conformRate prunes the list several times and then loops over what is left with references, so no removal may leave the list holding stale elements. The allocator struct probably goes away once nothing names it.

Tests should show that conformRate still drops only the rateless tiers, the inert tax blocks and the typeless zero adjustments. They should also show that it keeps the others in their original order and still sets TierNum "1" on the tiers that remain. The static_assert on Node's size, tightened to 32, checks the size goal at compile time.